The entry form accepts dates that are not on the calendar. "00/00/00" and "31/02/07" pass today, so impossible days end up in the log. Date_A should accept only real days. The two-digit year should decide 29 February: 50–99 means 19xx and 00–49 means 20xx, so 29/02/00 is valid and 29/02/50 is not.

Also, a band or mode typed by hand as "28 mhz", "144MHZ" or "7" should count as the matching list item, just like picking it. That means no warning, the item's label in the log, and the item's index remembered for the next QSO.

The date check today only looks at the shape of the text and at the day and month each on its own. The refusal table already rejects "32/01/07", "01/13/07" and a four-digit year with the "bad date" message, but "00/00/00" and "31/02/07" are listed with an empty message, meaning accepted. So the day and month ranges are checked one by one, and the day is never checked against its month. I want the check to build a real calendar date and refuse anything that is not one. Day zero, 31 April, 31 February and 29 February in a non-leap year should all give the same bad-date text as the other malformed dates.

Leap years depend on the century, and the two-digit year does not carry it. The pivot the log already uses is 50–99 for 19xx and 00–49 for 20xx; the log-edit ordering tests treat "99" as 1999. I'll use the same pivot here rather than a library default, because Qt's two-digit parsing may pick a different century. The rows that pin it down are these: 29/02/00 is accepted because 2000 is a leap year, and 29/02/50 is refused because 1950 is not. 29/02/52 and 29/02/08 are accepted, and 31/12/49 is accepted as the last day before the pivot. I'm replacing the old 31/02/07 row with 31/02/25 so a year past the old examples is covered too.

For band and mode, the bandAndModeRemembered test only ever sets the combo's index, so typing was never covered. The QsoEntry tests show that "144 Mhz" typed exactly already counts as an item and "5 Mhz" does not. The looser forms are what's wanted now: "14", "14 mhz" and "14MHZ" should all map to the same item. The matching should ignore blanks, case and the "Mhz" unit. I'd rather do this in the entry layer, which already turns text into positions, than in the combo widget. That way the check at Enter and the check at commit agree, and the stored setting is the item index either way.

A matched typed text should become that item exactly. The combo's current text should turn into the item's label, for example "28 Mhz" rather than "28 mhz", and its index should become the item's index. The log line should then carry the label, not what was typed. Otherwise later lookups, and probably the ADIF export, would see several spellings of one band. The ADIF band table is changing alongside to read hand-typed bands, but normalizing at entry keeps new QSOs tidy anyway. Mode should work the same way: "cw" becomes item 1.

In the test I'm adding a "typed" column, where an empty value means picking from the list, and retyping the combo when it is set. The test will check several things. No message is shown at Enter. The combo's text equals itemText(choice) and its index equals choice. The setup key holds the choice number. In the 140-byte log line, the label sits at column 60 for the band and column 56 for the mode. The next QSO should start on the same index. The typed rows are chosen to catch matching mistakes: "7" must not match "70 cm" or "144", and "21" must not match "28". So the comparison has to be on the whole normalized text, not a prefix.

Both validators feed into commit as well, so I still need to check that commit rechecks the date with the same rule. Otherwise an edited QSO could still store 31/02.